Several places in the code base each decode hexadecimal digits with their own hand-written routine: the JSON-style string parser's four-digit escape reader, integer parsing in the settings, command integers, shown pack names, and style-sheet percent escapes. These copies should share one definition, so the rule for what counts as a hex digit cannot drift between them.

In this file the reader of four hex digits decodes each character inline. It shifts the value left by four, then ORs in the digit from the '0'–'9', 'a'–'f' or 'A'–'F' ranges. On any other character it steps fPos back and fails with "Hexadezimalziffer erwartet". The same three-range test also lives in a file-local HexValue, in two different HexDigit helpers, and in the settings ParseInteger. One of the HexDigit helpers lowercases its input first. I am moving them all onto one shared kzp::HexDigitValue, declared in platform/Hex.h, that returns -1 for a non-digit.

Here the loop keeps its shape. It reads the digit with fPos++, checks for a negative result, and keeps the --fPos step so the error still points at the bad character. Only then does it fold the digit in with v = v << 4 | d. ParseInteger needs one extra check, d >= base, so that a-f are still rejected in decimal. Tests should cover mixed-case escapes such as \u00aF, the error position when the third digit is a 'g', and decimal settings values that contain letters.